The save dialog's two text boxes are held in members named text_sauvegarde_ and text1_. These are opaque, form-designer-style names, and one is in French. Anyone reading on_save or the constructor has to work out which box holds the level's name and which holds the author. The level browser has the same problem with label1_, file1_, label3_ and label5_. The members should be renamed so that each name says what the widget is for. Behaviour must not change: the same layout, limits, validators, defaults, focus and saved output.

Right now SaveDialog builds two QLineEdit members. text_sauvegarde_ holds the level's file name, with a max length of 25, and it is filled from shown_file_name(proposed_name_). text1_ holds the author, with a max length of 10, and it defaults to "Anonyme" when game.auteur_tableau() is empty. Both boxes get a Cp1252Validator, and the tab order runs from the first to the second. In on_save, an empty author box is set back to "Anonyme", an empty name aborts silently, and the author text is passed to ecrire_tableau. None of that logic is wrong. The trouble is that nothing in the names tells a reader which box is which, so every use site needs a trip back to the constructor.

I'll rename text_sauvegarde_ to level_name_box_ and text1_ to author_box_, in both the header and the implementation. In the level browser I'll do the same: label1_ becomes heading_label_, file1_ becomes level_list_, and label3_ and label5_ become author_label_ and score_label_. I'll also rename the local widgets there (image1, command1 through command4) after what they show or do. The whole change is identifier renaming. No control flow moves.

One alternative is to also change the setObjectName strings ("text_sauvegarde", "Text1", "Label1", "File1", "Command1" and so on) to match the new names. I'm deliberately leaving those alone. Object names are runtime identifiers: findChild lookups, tests or style sheets may select on them, and changing them would be a behavioural change disguised as a cleanup. Keeping them also preserves a clear mapping from each widget back to its object name. Only the C++ member and local names change.

The edge cases are all about not losing a use. Every reference has to move together: setFocus at the end of the constructor, setTabOrder, the validator loop over the two boxes, the "Anonyme" fallback in on_save, and the ecrire_tableau call. In the browser, the member renames touch the constructor, and probably also the selection, delete and reset-score handlers that read level_list_ and update author_label_ and score_label_. I need to check each of those. Since the old names disappear from the headers, the compiler will catch any reference I miss in C++. That does not help with anything that refers to these widgets by object name, which is another reason to keep those strings fixed.

A test should pin down that behaviour is unchanged. After construction, the name box should have focus and a max length of 25, and the author box a max length of 10. With an empty author, the author box should show "Anonyme". Saving with an empty author should write "Anonyme" to the level, and saving with an empty name should write nothing. Looking widgets up by their unchanged object names, such as "text_sauvegarde" and "Text1", should still find them, which confirms that the renaming stopped at the C++ identifiers.